Every file a ByteFile opens costs a heap allocation for its backend. An archive's steps open a file for every member, so this adds up. Opening a file should cost no allocation, while files still move, close and fail as they do now.

Today ByteFile owns its backend through a std::unique_ptr<FileBackend>. SystemFile comes from make_unique, and MemoryFile::open news one up, so each member opened allocates. I'm giving ByteFile aligned room of fixed size and building the backend there with placement new, keeping the FileBackend interface so SystemFile and MemoryFile stay interchangeable. A variant over the two concrete types would also avoid the allocation, but it would tie the header to every backend. The hard part is moving a ByteFile: the buffer can't be byte-copied, since SystemFile holds a QString. So the interface gets a virtual, noexcept move-into-room. A small CRTP base implements it once from each type's own move constructor. The moved-from backend is then destroyed without close, because close gives back the hold.

Building the backend in place needs a public constructor. MemoryFile's factory therefore becomes its constructor, which throws before taking a hold. A failed emplace leaves m_backend null, so the file is simply closed. A static_assert checks size and alignment against max_align_t. Reordering SystemFile's members probably trims padding so it fits. Tests should pin down that a moved ByteFile still reads and closes once, that a refused MemoryFile open leaves its device's holds untouched, and that a moved-from file counts as closed.